The test suite has grown tests that overlap and spread one behaviour across several files, which makes it slower to read and maintain. The discovery tests should be cut back to enumeration failures and path matching, with the header comment describing exactly what the file still checks. Related trimming happens in the device, binding and report tests, so each behaviour is pinned in one clear place.

The discovery file has a test, EveryInterfaceCountsAndLaunchModesCountApart, that builds a bus with one unit, a foreign device, a foreign device under our own Vid/Pid1, and a second interface on the unit. It then checks that CountUnits gives 2 for Pid1 and 1 for 0x0E31. It also checks that GetMatchingPath at index 2 returns CouldNotFindDevice and leaves the path as "untouched", while index 1 returns bus.InterfacePaths()[2]. The file's header comment promises this with its third clause, "every interface of a unit counts". I am removing this test as part of tidying the suites. Once it is gone, the header has to shrink to the two things the file still covers: that enumeration failures keep what could be read, and that the path match ignores case and position.

I am deleting the test outright rather than merging it into PathMatchIgnoresCaseAndPositionButNotForm. That test only checks the pure PathMatches predicate, and folding bus setup into it would muddy its purpose. Before I drop it, I still need to check whether the multi-interface count and the separate counting of launch modes are asserted anywhere else. If they are not, that coverage is lost, and that is a deliberate choice to make knowingly. The remaining tests in this file are untouched, so they only need to keep compiling and passing. No helper used only by the deleted test, such as MatchText or TStateLock, should be left unused in a way that triggers warnings.